The benchmark for opening a folder of thumbnails reports wall-clock times. For the uncached run it gives when the first screen showed, how long the folder read took, and when the builders finished that screen's cells. For the cached run it gives the first-screen time against the cache-file read plus one paint. None of this shows how much of that wait the GUI thread itself spent working and how much it spent waiting for locks or builder threads. Both runs should also report the GUI thread's own processor time up to the first screen, so a slow first screen can be traced to the right cause.

Right now OpenFolder measures everything with a QElapsedTimer. It starts the clock, records firstScreenMs from the Painted signal once a paint shows all cells with pictures, and a ticker tracks the largest gap on the GUI thread. Wall time alone mixes the GUI thread's own work with its waits. The paint path is changing so that picture-making is split. The cache lock is held while bitmaps are taken in TakeBitmaps. The conversion in MakePictures then runs without the lock, so builders can store cells meanwhile. To judge whether that helps, I need to know how much processor time the GUI thread actually spends before the first screen shows. If the thread is busy for most of the wall time, the cost is in its own work. If it is busy for much less, it is waiting on the lock or on builders.

The measure I want is per-thread processor time. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that for the calling thread, and the file already includes unistd.h, so this stays POSIX. I'll add a small helper, ThreadCpuMs, that returns milliseconds. Process CPU time would be the wrong measure because it counts the builder threads and the TBB workers that MakePictures uses to run conversions in parallel. Those are exactly what I want to leave out. Because the helper reads the calling thread, it must be called on the GUI thread both times. The start is taken in OpenFolder's body, and the end is taken in the Painted lambda. That lambda is connected directly on the view and fires from paintEvent, which runs on the GUI thread, so both readings come from the same thread.

I take the start reading just before clock.start(), so both measures cover nearly the same span. I take the end reading inside the lambda's guard, at the same point where firstScreenMs is recorded. That way it is taken only once, on the first complete paint, and later paints don't overwrite it. Time spent inside that paintEvent before Painted is emitted is counted. Work after the emit is not, and the same is true of the wall clock. guiCpuAtStart has to be declared before the connect, because the lambda captures it by reference. If the first screen never completes within the time limit, guiCpuMs stays at zero, just as firstScreenMs keeps its default.

The Screen struct gets a guiCpuMs field next to the others. Both printf lines need the new value added in the right place in the format. In the uncached line it goes after builtMs and before largestGapMs. In the cached line it goes right after firstScreenMs. The format and argument order have to line up exactly, because a mismatch there is undefined behaviour that the compiler at most warns about.

To check it, I'll run the benchmark on a real folder. The GUI busy time should be positive and no larger than the first-screen wall time, give or take clock granularity, in both runs. In the cached run I expect it to be close to the read-plus-paint estimate, since that work is mostly on the GUI thread. In the uncached run a gap well below the wall time would point to waiting rather than work.